When the headless program starts and its port does not open, it keeps watching for the device, but the console then reports the port as "verloren" (lost) even though it was never open. The log should say it was not opened, with the reason, so operators aren't misled.

Today FollowPort writes "%1 verloren: %2" for every PortStatus::Lost, and "nicht geöffnet" only for PortStatus::Closed. In headless mode nobody chooses the port again, so a port that fails to open is watched for like a lost one. The headless start is moving from a Synced handler that calls KeepWatchingPort on a Closed port to a single up-front Panel::WatchFailedPorts call. A watched port is probably reported as Lost, so a device that is missing from the start shows up as "verloren". I could have the panel report such a port as Closed, but Lost is what marks it as watched, and that drives reopening it and the all-clear latch. So I keep the status and tell the cases apart in the console, using wasOpen_, which the Open case already sets to true.

When a never-opened port later opens, wasOpen_ is still false, so it logs "geöffnet". After that, losing it logs "verloren", and getting it back logs "wieder da". Whether wasOpen_ should reset on a reload still needs a look. A test should cover the sequence missing-at-start, appears, unplugged, and check each message, including the reason text.